The module's import binding spells out every Python import by hand. It uses a local lambda and repeated attr assignments for each `import X as Y`, plus a fetch-then-copy pattern for each from-import. This boilerplate probably recurs across other nanobind modules in the project. We want these imports written declaratively, as compact name/module tables that read like the Python import block they replace. The set of attributes bound on the module must stay exactly the same.

Right now bind_imports defines a lambda around nb::module_::import_ and assigns each module to an attribute, one line per import. For dash.dependencies it imports once and loops over Input, Output and ClientsideFunction. For scipy.stats it imports once and assigns pearsonr and spearmanr on two separate lines. The order matters in one place: dt is derived from the already-bound datetime attribute, so datetime has to be set before that line runs. The pyglue header already holds shared helpers like bind_from and import_sibling. That makes it the natural home for two small helpers. One takes an initializer_list of {name, module} pairs and binds each as an attribute, in order. The other imports one absolute module and copies a list of names from it. I could have extended bind_from, but that handles sibling-relative binding with its own failure semantics. Plain absolute imports are simpler and should stay separate.

I keep the import sequence split into several calls, so datetime is still bound before dt is computed and the overall order is preserved. The header needs <utility> for std::pair. Errors behave as before: import_ and attr raise on a missing module or name. A test should import the module and check that every previous attribute is present and identical to the Python object. Useful spot checks are np being numpy, dt being datetime.datetime, and Input being dash.dependencies.Input.